The CSV export's table function still takes a plain list of score records. The rest of the code now hands the golfer's cards around as a ScoreCards collection. Export should accept that same collection, so callers can pass the golfer's cards directly without building a separate list of records.

Today the CSV header declares table(const QList<TScoreRecord> &, const RatingOf &) next to row(const TScoreRecord &, const RoundRating &). The other readers of the golfer's cards are moving to ScoreCards. That includes the date and ascending lists, the statistics, and the test helper dates(). Those readers walk the cards with size() and card(i), which returns a CardView. Export is one of the last places still asking for a QList. I keep the header's signature and the definition in step, so the header now includes scorecards.h. The body still reserves cards.size() + 1 rows, one for the heading and one per card.

I am not adding a list-taking overload, because one entry point is simpler. The body probably has to read each card through card(i). Whether row() can be fed from a CardView, or still needs a TScoreRecord, needs a look. Callers of table elsewhere need checking too. A test should pin down that the output is the heading first, then one row per card in list order, matching what it gave before.